The holding screen does not keep every active fault in front of the operator. When several zones fault at once (probe open, probe shorted, heater over temperature), or the link to the IO board breaks and its notice is closed, some of these faults can go unseen. I want one banner on the holding screen that shows every current fault in turn. It should show a position count when there is more than one. The text must be large, untruncated and correct in Arabic. Tapping the banner should open the Errors Log. Faults must not be missed just because a notice was closed.

The holding screens test already covers the link-broken notice: inserting sibLinkBroken into m_errors makes the notice panel visible. Zone state comes in through m_holding, and no test yet covers what the operator sees once that notice is closed or when several zones are faulted together. I am about to add that behaviour in the QML, so I want a data-driven test next to linkBrokenNotice that fixes how it should look and act.

The model is a zoneFaults string list with one entry per zone. An empty string means healthy, and "open", "shorted" or "hot" name the fault. Each fault maps to a sentence that names the zone by its 1-based number, such as "Zone 4: temperature probe shorted. Call service." A broken IO link adds "System Error: Modbus Link Broken." and puts it ahead of the zone lines. That order is deliberate: the link line comes first and the zones follow in zone order. The rows cover three zones with a healthy zone between two of them, a broken link together with one zone, and a broken link alone under the Arabic language. The Arabic row checks that the line is translated.

I choose a single banner that cycles through its lines rather than stacking one banner per fault. With five zones plus the link, a stack would cover the holding display. A rotating line with an "n/total" counter stays the same height and still tells the operator how many faults exist. The counter is wrapped in Unicode isolate marks (U+2066 … U+2069) so "2/3" does not get reordered inside right-to-left text. With only one fault the counter is empty. The cycle timer, which I will name zoneFaultCycle, should run only when there is more than one line. In the test I step the banner with an invokable next() instead of waiting on the timer, which keeps the test fast and deterministic. At every step I also check that zoneFaultText has a pixel size of at least 20 and is not truncated. The long Modbus sentence and the Arabic text are the likely ones to overflow.

The test closes the link-broken notice first, through linkBrokenNoticeClose, and checks that the notice is hidden. The point is that the banner keeps the fault on screen after the notice is dismissed. Clearing sibLinkBroken must then drop the Modbus line but leave the zone lines. If no zone is faulted, the banner must hide completely. That is why the visibility check compares against whether the joined zoneFaults list is empty. In the Arabic-only row the test ends there, after asserting that no warnings were logged.

When the banner stays visible, a tap on zoneFaultBannerTapArea should open servicePages with currentPage set to "Errors Log". The tap area is meant to reach a little above the banner to the screen edge, because operators aim at the edge. Whether servicePages and its currentPage property already exist with that page name still needs a look. The QML probably has to expose the banner's object names and the next() method, and add the Arabic translation of the Modbus sentence.

Every path ends by comparing g_warnings to an empty list. The banner depends on lists that can be empty and on item lookups scoped to the banner, so binding errors such as reading an undefined index are the failures I most want this test to catch. The new test is declared in the private slots next to linkBrokenNotice.